Self-play tells me each seat's average points per hand and its standard error, but not how much a strong seat actually gains over the standard chooser it replaces. Today I have to run twice, with and without --strong, and subtract the averages. The deal-to-deal luck swamps that difference, so small changes to the strong opponent, such as its rollout budget or dropping trailing cards early, can't be told apart from noise. I want self-play to report, for each strong seat, its gain over the standard chooser on the very same deals, with a standard error. The usage text should also say that --rollouts is a maximum per card.

Today the run tallies, for each seat, the score, wins, passes and the sum of squared points per hand. The summary prints totals, then for each seat the mean points per hand. The standard error comes from the sample variance, guarded for a single hand and clamped at zero. Strong seats are only marked ", strong" on their average line. Deals depend only on the seed, so a run with --strong and one without play the same deals. Comparing the two means is the only way to judge the strong opponent now, and both means carry the full spread of card luck.

The fix is a paired measurement. Before play, on each deal where any seat is strong, I play the whole deal out with the standard chooser for all four seats and keep each seat's result. After the real hand, a strong seat's gain is its points minus that baseline for the same seat. The shared luck of the deal cancels in the difference, so the standard error of the gain should be far smaller than that of either average. I considered keeping two run outputs and differencing them in a script, but that keeps the unpaired variance, which is the whole problem. I also considered a second full SelfPlayRun per deal, but that is overkill. PlayOutWithChooser on a copy of the freshly dealt CompactHand is enough, and it is the same rollout the strong opponent already uses.

StandardResults should take the hand by value so that hand_ is untouched. It should run right after the deal, before knowledge_ or the mirror check could matter. It should run only when some seat is strong, tracked by a flag set in the constructor, so plain runs pay nothing. It must not draw from the deal's generator, or the deals would stop matching between runs. PlayOutWithChooser probably uses no randomness, but I still need to confirm that.

The mean and error arithmetic is now needed twice, so I'll pull it into a small MeanOf helper returning mean and error. The averages and the gains then share the same n > 1 guard and the negative-variance clamp. SeatTally gains an integer gain sum and a double sum of squares, matching how score and sumSquares are kept. I accumulate the gain only for seats in options_.strong, next to the existing score tally. The gain lines come after the averages and before "hands/s". Each is signed with %+.4f, since a strong seat may well lose ground. The file's header comment must describe the new line. Because the strong opponent may now end a race early, the --strong text should say "at most N rollouts per card".

On edge cases: with one hand the error is 0 rather than a division by zero. Seats that are not strong print no gain line. A run with no strong seats prints exactly what it printed before. The integer gain sum cannot drift between machines, so output stays reproducible from the seed.

A test should pin down four things. With --strong 4, exactly one "gain seat 4:" line appears, and none for the other seats. Without --strong, no gain lines appear. The output is identical across two runs with the same seed. The strongest check is that, for the same seed and hand count, the gain mean for a strong seat should equal that seat's average with --strong minus its average without it, since the baseline plays are the all-standard run. I should confirm that the standard seats in self-play choose exactly as PlayOutWithChooser does before relying on that equality.